Today, when a pass of a runtime task throws, the failure is logged and the step that follows a failure decides whether the task goes on. But if that follow-up step throws as well, it is not covered in the same way, and it may end the task. In the app, that step delivers a build the page is still waiting for, and that delivery can fail. I want a throwing follow-up step to be logged in the same "quillforge: task failed: …" form as a throwing pass, with the task then going on, so that one failed cleanup does not stop the loop.

Right now run_passes runs a task's passes until one answers stop. When a pass throws, the failure is logged once and the after_failure callback runs. Its Next answer decides whether the task continues. The test covers only a callback that returns go_on or stop. Nothing says what happens when the callback throws, and the current code probably lets that exception escape run_passes and end the task. In the app, the callback settles a failed pass by forgetting the last lookup and emitting any owed build. A send that fails there would bring down the whole loop over a single failed delivery.

I want run_passes itself to guard the callback rather than have each caller wrap its own after_failure. The failure should be logged in the same form as a failing pass. I choose go_on instead of stop on purpose. A callback that never answered gives no reason to stop, and a throwing pass likewise leads to the task going on unless told otherwise. Since the header now describes run_passes rather than a single guarded pass, I'm renaming it to run_passes.hpp. The includes in the watcher, the status loop and this test need updating to match. The owed-build handling in the app is also being reshaped, and I still need to check that its callers use the new header.

For the test, I'm changing after_failure in the case table to an optional<Next>, where an empty value means the callback throws a runtime_error ("the owed build could not be sent"). The new "throwing" case expects the same steps as "going on": pass 1, pass 2, after failure, pass 3, pass 4.

That case expects two log lines: the bad_alloc from the pass, then the callback's message. So the test no longer compares a single read_line. Instead it reads lines until the collected text is at least as long as the expected log, or until a read comes back empty. It then compares the whole text. The existing check that a read with a 100ms wait returns nothing stays in place, so any extra or repeated log line still fails the test. The two earlier cases keep their single expected line in the new log field, so their behaviour stays exactly as it is pinned down now.